Marking or unmarking invoices in the invoice list is slow on large lists. After the marks are saved, the whole list is read again even though the rows it shows have not changed, and then every matching row is marked one at a time. The same slow per-row marking happens when the marks are restored after the invoice header is opened. Marking should feel immediate and give the same result.

Today `markInvoices` stores the marking through `m_marks.mark` inside a transaction, then calls `Rebuilt()` before `Markiere_SEL()`. Those marks live in their own table, so the rows in the record set stay the same and the reread is wasted work. I drop it and keep only the re-marking. `Markiere_SEL` clears the marks, walks every row, and calls `set.setMarked(id, true)` for each row whose `F_ID_RE` is in the marked set. `OeffneRechnungskopf` does the same when it restores marks. Each `setMarked` probably emits its own change notification, so listeners refresh once per marked row. That cost grows with the number of marks.

The fix is a batch call, `RecordSet::markRows`. It skips unknown or deleted rows, inserts each id into the marked set, appends new ones to `m_marks` in the given order, and emits `marksChanged` once, only if something changed. I gather ids in scan order so the mark order matches the view order, as before. Ids already marked are not added twice. I also update progress every 5000 rows instead of every 1000. A test should check that after marking, the marked rows and their order match the stored marks. It should check one `marksChanged` per batch and none for an empty or no-op batch, and that deleted rows stay unmarked.